Building a Neighborhood from locations that contain a NaN or infinite coordinate gives a spatial index that cannot be trusted. The tree can take the bad coordinate as a split value and hide other points behind it, so later neighbour queries may quietly miss valid data. The same happens when finite locations become non-finite after the ellipsoid mapping. Construction should reject such input with a clear error that names the offending index. Estimation over non-finite targets should give NaN rather than query the index.

Today the generic Neighborhood constructor takes a size and a point_at callback. It checks only that the size fits in an unsigned int, then pushes every point_at(i) into cloud_.pts and builds the nanoflann KD-tree with leaf size 10. Nothing looks at the coordinates. A NaN breaks every comparison in the tree, so a split on it can put points where no query reaches them. The fix belongs at the single place where points enter: each point gets an allFinite check before it is stored, and a failing point throws std::invalid_argument that carries its index via std::to_string, which needs the <string> header. Both vector-based constructors delegate here, so they are covered.

The ellipsoid constructor needs more care. It maps each location through ellipsoid.matrix, so a finite location can still come out infinite if it overflows, or NaN if the matrix itself has bad entries. The generic check would catch that, but its message would point the caller at a location they see as fine. The lambda therefore throws its own message, "not finite in the ellipsoid's space", when the input is finite but the mapped point is not. A non-finite input falls through to the generic message.

Callers that estimate at targets, namely krige and estimate_all, have to skip non-finite targets and write NaN before calling select. The header comment and the idw_estimation doc should say this. Tests should check that each constructor throws on NaN or ±inf at a given index and that the message names that index. They should check the ellipsoid-only failure message, and that the estimators return NaN for a non-finite target.